The palette colour chooser is awkward to use. A caller has to set two public fields, call a separate prepare step, run the dialog, and then read the fields back. The RGB value it carries along is never needed by the chooser, and callers have to work out for themselves whether the user really picked something or cancelled. The ball editor does exactly this dance, including its own copies of colour-conversion helpers. What I want instead is to open the chooser on the current index and get back either the index picked or nothing when the user cancels, escapes or closes it.

Right now ColorChooser exposes two public members, pickIndex and pickColor. The caller fills both in, calls prepare() to set the caption and the highlight marker, and calls exec(). On a click, pick(index) overwrites pickIndex, sets pickColor from paletteColor(index) and accepts. On cancel the fields keep whatever the caller put in. In the fields, the only cancel signal is therefore "the values came back unchanged". EBallEditor::chooseColor shows what this costs. It reconstructs pickColor from the button face with an rgbOf helper, then calls setColor with whatever comes back, so a cancel rewrites the button with the old values. The chooser itself never reads pickColor, so that round trip is pure ceremony.

My plan is to let the constructor take the current index and mark it straight away. prepare becomes a private markCurrent(current), and the dialog owns a std::optional<int> m_picked. The click handler is currently named pick, and I rename it to choose because the public name is better spent on the static entry point: pick(current, parent) builds a chooser on the stack, execs it and returns picked(). I could have kept the fields and added a bool for "accepted", or checked exec()'s result code. But an optional ties "was anything chosen" and "what" together, and -1 stays a real answer meaning no colour, distinct from cancellation. Dropping the colour from the chooser also lets me drop the local screenColor helper here; I'll pull in a shared screencolor header instead, since the palette picture still needs the conversion.

The ball editor has to change with it. It should call the static pick and only call setColor when an index comes back. It should stop carrying RGB at all and stop parsing the index back out of button text. That depends on the colour button being able to hold an index directly and derive its face colour itself. I believe that work is happening in the colour button alongside this, but I need to confirm it, and also check whether any other caller still uses pickIndex or prepare.

Edge cases: an index of -1 must give the "No Color (-1)" caption, highlight the no-colour box and hide the marker. Picking the no-colour box must return -1, not an empty optional. The marker position arithmetic in markCurrent stays as it was, only fed from the argument. Because the index is fixed at construction, re-marking means building a new dialog. That is fine for modal use, but the tests can no longer re-prepare one instance.

So the tests hold the dialog in a unique_ptr and reopen it per index. They should pin the caption and marker corner for 37, 255 and 0. They should check that -1 hides the marker and 12 shows it. The hover caption behaviour should stay unchanged. Picking a cell or the no-colour box should yield that index through picked(), and Cancel, Escape or closing should leave picked() empty.